At 120 dpi on a 1366-pixel-wide screen, the workbench window can no longer be placed beside the main dialog. Its minimum size grows with the DPI, so the window either overlaps the dialog or cannot shrink to fit. It should keep a fixed minimum client size at every DPI, so it still sits next to the main dialog on small high-DPI screens. Its pages fit their labels to the space they get.

Today the window's least size is DPI-scaled in two places. `WorkbenchWindow::PlaceNextTo` passes `Scaled(kWorkbenchLeastClientSize, dpi)` to `model_.Frame().Place`. The `WM_GETMINMAXINFO` handler also scales it with `WindowDpi(hwnd_)` before wrapping it in `Margins().Around`. At 120 dpi the scaled minimum plus the main dialog no longer fits a 1366-wide work area, so placement cannot put the two side by side and the user cannot drag the window smaller. I'll keep `kWorkbenchLeastClientSize` unscaled in both places, because the pages already lay their labels out to whatever client area they get. The preferred size `kWorkbenchClientSize` stays scaled, so a roomy screen still gets a properly sized window. Only the floor stops growing. Both places must change together, or placement and the min-track size disagree. I'll leave a comment at the minmax handler explaining why the floor is not scaled.

For tests, the rendered chart picture includes a title band. An existing check assumes that band is a fixed 28 pixels. I'll make it use `ScaledPx(28, chartDpi)`, with the DPI read from the trend chart through `WindowDpi`, so the test holds on a high-DPI runner too.